The runtime always starts max(2, CPU count) task workers, so tests behave differently depending on the machine and cannot reliably exercise the smallest pool. Test builds need a way to set the number of task workers, within sane bounds, while normal builds keep the current default.

Today the Runtime constructor fixes its task pool at max(2u, hardware_concurrency()) workers and its blocking pool at 0 to 64. Bodies larger than the main-thread limit will now be parsed on a runtime worker, so a test has to be able to run the runtime at its smallest size on any machine. I move the default into a static default_workers(). The constructor takes an explicit worker count that defaults to it. The blocking pool stays as it is.

Parsing the environment text goes in a static, pure workers_from(value, fallback), so it can be tested without touching the environment. I accept only decimal digits, reject any leading space or sign, and stop the moment the running value passes 256 so a huge string cannot overflow. Null, empty and zero all fall back. The App reads the variable only under VEXMORA_AUTOMATION. The test should pin 1 and 256 as accepted, 257, 0, "-2", "2x", " 2" and an overlong number as the fallback, and default_workers() as matching the old formula.